The program speaks only Russian. Every caption, setting label and message is written into the code as a fixed Russian string. A school or family that doesn't read Russian has no way to switch the interface to another language, such as English or Ukrainian. We want the interface language to be a setting. It should sit beside the other keys in the settings files and in the settings window, so a classroom's system file can set it. When it is left empty, the program should follow the desktop's language. Every label the settings window shows should then appear in the chosen language.

Right now the settings header holds a plain `Settings` struct of switches, a folder path and the sound volume. Each key in `setting_keys` is a `SettingKey` with a "group/key" name, a `SettingValue` pointing at one member, and a Russian label in a plain `const char*`. `SettingValue` is a variant of three member-pointer kinds: bool, QString and int. The other helpers dispatch on those three kinds. Nothing records a language, and nothing marks the labels as text a translation tool should pick up. So the settings window can only show them in Russian.

I need a new `language` field in `Settings`. It is a QString code such as "en", "uk" or "pt_BR", and empty means the desktop's language. The key is "window/language". I'll put it right after the two window keys, because the array's order is the order the settings window and manual page use. That brings the array from 12 to 13 entries. The default `operator==` picks up the new member on its own.

The question is how to type the new key. The obvious move is to reuse the `QString Settings::*` alternative the folder key already has. That would be wrong. Anything that checks `holds_alternative<QString Settings::*>` would treat the language as a folder: it would offer a directory picker, and it might check for an absolute path. So I'm wrapping the member pointer in a small `Choice` struct and adding it as a fourth variant alternative. That gives the key its own kind, with `is_choice()` and const and non-const `choice()` accessors that mirror the folder ones. The settings window can then offer a list of codes. I'm keeping the struct minimal rather than putting the list of available languages into it. The list probably depends on which translation files ship, which is the settings window's business, not this header's.

For the labels, I'm wrapping each one in `QT_TRANSLATE_NOOP("settings", ...)`. The strings stay as compile-time `const char*` in the array, so the label's type is unchanged. lupdate collects them under the "settings" context, and the window translates them at display time with `QCoreApplication::translate("settings", label)`. That needs `<QCoreApplication>` in this header. I'm also updating the comment on `label` so readers know which context to use. The Russian source texts stay as they are.

Outside this file, several things have to follow. The settings window must render a Choice row and call translate on every label. The loader and writer must read and write the string under "window/language". Main must read the language before building widgets and install the matching translators. Main also has to rebuild the command line after that, so its option texts are translated. The other hard-coded Russian strings in the main window and the exit dialog move to `tr` and `translate`. Every `std::visit` or `holds_alternative` chain over `SettingValue` elsewhere still needs a look, because the fourth alternative can break exhaustive visitors. The manual page generator probably needs a way to describe a choice key too.

Some edge cases. An empty value must mean the desktop's language and not fail. An unknown code like "xx" should fall back quietly, not abort. A value given with different case or a region suffix like "pt_BR" should be carried through unchanged. Tests should check that the array has 13 unique names and that "window/language" is a choice, not a folder. They should check that a default `Settings` has an empty language, and that loading a file containing "window/language=uk" sets the field and round-trips through saving. They should also check that each label comes back from translate unchanged when no translator is installed.